Several source files are wrapped at a narrower line width than the project's formatter now uses. Signatures such as CleanField, SplitNonEmpty and SplitPair break onto extra lines even though they fit on fewer. The code should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated reflow noise. Behaviour must not change.

In this file, the definitions of CleanField, SplitNonEmpty and SplitPair wrap their parameter lists earlier than needed. SplitNonEmpty's whole parameter list fits on one line. CleanField and SplitPair can carry more parameters before they break. The matching declarations elsewhere wrap the same way, and so do other spots: InitKey, FindQuoteStart, MidChars, WithinCurrencyRange, some one-line bodies, a braced return list and aligned trailing comments. So the cause is formatter settings applied across the tree, not anything local to this file. I will rerun the formatter over every affected file rather than rewrap by hand. That keeps declarations and definitions consistent and matches whatever the tool decides, including cases where it splits a list one item per line instead of packing it.

Nothing semantic moves. Parameter order, types, defaults and bodies stay exactly as they are; only whitespace and line breaks change. There are no edge cases beyond making sure the reflowed lines stay within the configured width. The check is that the build and existing tests behave as before, and that a formatter dry run reports no remaining differences.